The 2D layout sometimes draws cis/trans-marked double bonds the wrong way round. This happens in three places. One is a double bond between ring substituents, as in triaryl butenes. Another is a double bond leaving a ring. The third is a ring reached through its exocyclic double bond, as with ylidene cycloalkanes and an iminium on a pyrazoline. The drawing then shows the opposite isomer from the one the input says, which misleads anyone reading it. Every marked double bond should come out on its stated side whatever the overlap and crossing repairs do. This should hold whether hydrogens arrive implicit or as atoms of their own, as compounds from the host do.

The layout grows each molecule piece by piece. When it attaches a ring, it tries the polygon both as placed and mirrored across the attachment axis, and keeps the mirror if that overlaps less with what is already drawn. Later passes remove crossings and close contacts by mirroring or rotating the branches beyond acyclic bonds. None of these steps knows about cis/trans marks. The zig-zag choice respects a demanded side, but the ring mirror test goes on overlap alone. A repair can also reflect the part beyond a double bond across that bond's own line, which silently flips the stereo. So a ring hung on an exocyclic double bond can be turned either way, and a substituent that leaves a ring can be flipped after growth.

I want the mark to outrank everything else. For each component I first collect its marked double bonds, with the two ends and whether the reference substituents are cis. A helper then counts how many of them are drawn wrongly. It can optionally read a candidate ring piece's coordinates from the piece buffer, so that I can score a tentative placement before committing it. In attach_ring I count wrong sides for both the direct and the mirrored polygon. If the counts differ I take the one with fewer. Only on a tie do I fall back to the overlap penalty, so molecules without marks behave as before. The repair passes need the same guard: any mirror or rotation that raises the wrong count must be rejected, rather than fixed up afterwards. Fixing it afterwards would just fight the repair.

Edge cases: a double bond where the reference substituent is a hydrogen atom. Explicit hydrogens change the growth order and which repairs fire, so the reference substituent has to be chosen the same way the checker chooses it. Marks across a ring attachment, where one end is a ring atom, also need the ring-side neighbour resolved correctly.

The test parses SMILES for each case. It runs once as given and once with hydrogens made explicit, then builds bonds and perceives rings. It asserts that the test helper finds exactly one marked double bond, lays out, and expects zero wrongly drawn double bonds, reporting which bonds failed. The cases cover the trans and cis triaryl butene, the ethoxyphenyl variant, the trans and cis iminium on a pyrazoline, and the ylidene cyclohexane and cyclopentanes, so that both orientations are pinned.